The dated debug log is written into whatever folder the program is started from. That litters arbitrary folders, and the files pile up forever. The log should go to the program's own state folder under $XDG_STATE_HOME, and logs older than about three months should be cleaned away at start-up.

Today AppendToLogFile opens a QFile named by LogFileName alone, a bare "Quellmar_Debug-YYYYMMDD.log". That is relative, so it lands in the current directory, and nothing ever removes old days. I want a path helper, LogFilePath, that joins the name onto Paths::StateFolder(). AppendToLogFile should create that folder with mkpath before opening, keeping the owner-only permissions. Callers that read the log by bare name, such as the firmware tests, have to switch to the path helper. Other callers probably need the same look.

For pruning I plan RemoveOldLogs(today), called from RunQuellmar with Clock::Now().date(). It lists only "Quellmar_Debug-*.log" in the state folder and parses the eight date digits. It deletes a file only when the date is valid, the file name round-trips through LogFileName, and daysTo(today) exceeds kLogKeepDays (90). So a log exactly 90 days old stays, and so do unparsable names and unrelated files. Tests should pin that boundary, those non-matching files, and that nothing is written to the current folder.